Loading a disk image goes straight to the local file system, so the loader cannot be pointed at another file store or tested without real files. Worse, when a file's length is not a standard image and the user answers Yes to loading it anyway, the whole file is read into memory whatever its size. A huge file picked by mistake can exhaust memory. Wanted: loading goes through a file store that callers supply. Any file too large to be an Opus disk is refused with a clear message and never read, even after a Yes. Existing callers keep working unchanged.

Today LoadImageFile calls ImageFileLength and ReadImageFile directly on a path, so it is tied to the local disk. If the length differs from OpusGeometry::ImageSize, it asks the user. On Yes it goes on to read the file, with no ceiling at all. The file store seam already exists, and the writers use it through WriterContext::files. ReadImageFile is now meant to take an IFileStore as well. I want the loader to follow the same pattern.

I add an overload that takes IFileStore& first. It uses files.Length in step 1 and ReadImageFile(files, …) in step 3. The old signature stays and forwards with a LocalFileStore, so existing callers are untouched. The size check belongs after the Yes/No question. A user who declines has already been answered, so the check only matters once they agree. If length exceeds kMaxImageFileLength, I show TooLargeForAnImageText as an ExclamationOK message under sMessageTitle and return false. diskImage is left alone.

ReadImageFile itself also throws error 6 above the same limit. I still check in the loader because the user then gets a plain message box instead of a logged step error. Checking before the read also means no allocation happens at all. The bound is strictly greater than, so a file of exactly the limit is still read. The header gets the overload and an updated comment. The simulated floppy backend has to build a LocalFileStore for its ReadImageFile call.

Tests should pin several things. The new AppError texts now carry the path and the cause: "File not found: <path>", and the "is a directory, not a regular file" wording for a folder. For an oversized file, after a Yes, the test should see the refusal message and an unchanged image, with no read attempted. A fake IFileStore that reports a huge length would make that easy to check without creating a large file.